Larkpost's text/plain alternative part cannot be turned off from the command line. I want a /TEXTALT switch that takes 0 or 1, works like /MESSAGEID with the same error text for bad values, and appears in the debug dump like the other newer switches.

Today ReadCmdLineSettings handles /MESSAGEID by hand. It sets Present from FindSwitch, fetches the value with GetParam, then runs ParseOnOff into settings.SetMessageID. Most neighbouring switches already go through the take helper instead. I'll fold MESSAGEID into take and add TEXTALT the same way, parsing it with ParseOnOff into settings.SetTextAlternative. "TEXTALT" also has to be added to kNames and kValueNames so it is recognised and takes a value. TSwitchValues needs a TextAlt member, and TSendSettings probably needs TextAlternative and a setter that defaults to on. The debug dump should print it after the original 27 lines.

Edge cases: absent means on. Blanks around "1" are accepted. Matching ignores case, as with "-TextAlt". A bare /TEXTALT at the end of the arguments has no value and should fail with "/TEXTALT takes 0 or 1, not \"\"." The OnOffSwitches test should check both flags in every case. The DebugDump test should look for "/TEXTALT=0 Value=" among the lines after the first 27.